This example program's brace placement and short early-return guards do not follow the formatting used elsewhere in the project. Opening braces should sit on the same line as the function signature, and single-statement guard returns should fit on one line. That keeps the example consistent and easy to read next to the rest of the code.

The example's main opens its brace on its own line. Its two early exits put `return 1` on a separate indented line: the NULL check on the map from create_rumo_game_map, and the range check on the length from reconstruct_game. Nothing is wrong with how it behaves. It only looks different from the project's prevailing style, which is probably K&R-style braces and one-line guards.

I'll move the brace onto the signature line and fold each guard onto its condition's line. The conditions stay exactly as they are: `map == NULL`, and `length < 0 || length >= (int)sizeof pdn`. So the exit code 1 paths and the success path through fwrite and printf behave the same. I'm not adding braces around the guards, since the aim is compactness, not a different convention. Other example files may need the same treatment, and a formatter config would be worth checking. There is no behaviour to test beyond the example still building and printing the same output.